The push-button painter and the up-down arrow painter each draw the same rounded, edged face inline: a rounded rectangle with a lightened outline, then a dark stroke along the top-left when pressed or along the bottom-right otherwise. The two copies are identical apart from how "edged" and "pressed" are worked out. Any tweak to the look, such as the corner radius or the darkening amount, has to be made twice and can drift apart. I want one shared way of drawing that face, so both controls keep looking the same, with no visible change to either.

Right now PaintPushFace and PaintUpDown each fill the rect with the parent's brush colour. Then each sets the brush to the face colour and the pen to LightenColor(edge, 30), and draws a RoundRect with 4,4 corners. When the control is enabled, each strokes a dark polyline in DarkenColor(edge, 50). While pressed, that line runs from the bottom-left corner up and across the top, trimmed at the corner. Otherwise it runs down the right side and along the bottom. The coordinate lists are the same in both places. Only the conditions differ.

For the push button, the stroke is drawn when button.Enabled() && !noEdge. It counts as pressed when restyler.SpaceDown || (restyler.LeftDown && restyler.Hot). For the up-down, the stroke is drawn when arrows.Enabled(). It counts as pressed when restyler.LeftDown && hot, where hot is a local that is also used to pick the edge colour. So the shared part is the geometry and the colours, and each caller should keep its own rules for "edged" and "pressed".

I'll pull this into a free helper next to PlaceGlyph. It takes the canvas, the rect, face, edge and two booleans, edged and pressed, and returns early when it isn't edged. I considered passing the restyler in and working the state out inside, but the two callers decide "pressed" differently. The push button also has noEdge, which the up-down lacks. Two plain booleans keep the helper free of control-specific knowledge. I'm keeping the parent-colour FillRect in each caller. It comes before the face and depends on which control's parent is involved. It's one line and not part of the "face" idea.

The helper has to be defined above both callers, since neither uses a forward declaration. It also has to set the brush colour itself, because the callers leave the brush as whatever FillRect used. Both callers already set the brush style to solid, or inherit it, before the fill. The helper doesn't touch the style, so that stays the same. After the helper returns, the pen is left as either the lightened outline colour or the dark line colour, as before. The up-down code right after it sets its own pen colour for the triangle anyway. In the push-button path I should check that nothing after the face relies on the pen colour left by the inline version. In the old code the pen ended up the same way in both branches, so behaviour doesn't change.

Edge cases are limited to the combinations of the two flags. When disabled, or when noEdge is set, the result is only the rounded rect with no dark stroke. When the button is pressed but disabled, there is still no stroke, because edged is checked first. That matches the old code, where the pressed test sat inside the enabled branch. I also need to evaluate the pressed expression in the caller exactly as written, including restyler.Hot versus the local hot, so the result is the same.

A test should pin the pixels. For a push button and an up-down control in each of the states enabled idle, enabled pressed, disabled, and noEdge, render before and after and compare bitmaps. I'd also add one direct check of the helper: with pressed set, the dark colour lands on the top row, and without it, on the bottom row.